When a local Firebird server on this machine already has a project file open, opening that project by its plain path fails because the embedded engine cannot take the file. We want the project to open through that server, using a configurable local server port. If that also fails, the user should get a clear message saying a local server holds the file. Callers should also be able to tell when a connection went this route.

Today a plain local path always goes to the embedded engine. If a Firebird server on the same machine holds the file, the attach fails and the error is rethrown unchanged. The user learns nothing useful and cannot work with the project. I want to spot that exact refusal, the isc_already_opened code in the status vector. When I see it, I retry the same path through the client library's loopback route to the local server instead of failing. I would rather do that than ask users to type a server name, because the status line should keep showing the project's name. The connection parameters need a localServerPort, where 0 means the library's configured port. The public Connection needs a throughLocalServer() query that reports this route.

For edge cases, the flag must reset on every attach. If the loopback attach fails, the embedded error comes first, followed by a Polish note that the file is held by a server and then the server's own error. The flags go back to false in that case. Only local names take this fallback. A test should cover three cases: an unheld file opens embedded; a held file opens through the server with the same summary; port 1 yields the combined message and throughLocalServer() stays false.